A bench whose dimensions leave some piece with no length, such as legs, depth struts or length struts, is still priced. The cost comes out as nonsense and nothing tells the user why. The rack should report why it cannot be built and give no price for it, so the report can show an error instead.

Today Rack only derives piece lengths (leg height, depth strut, length strut) and sums them into GetTotalCost. Nothing checks whether those lengths are positive. If the height is no more than twice the truss width plus the board thickness, the leg height comes out zero or negative, and the cost formula still multiplies it by the leg count. A missing truss width or thickness also makes every piece meaningless. I want one place that names the first fault, in a fixed order: truss size first, because every other length depends on it, then legs, then depth struts, then length. A plain bool would not let the report explain the fault. An exception would not suit a value the UI recomputes while the user types.

The checks use the form !(x > 0) so that NaN also counts as a fault. GetTotalCost returns 0 when the rack is not buildable, and the header comment says so. The bench report and the safety text have to change to show the error rather than the piece lengths. Tests should pin down each boundary exactly: a leg height of exactly zero gives NoLegs, a depth of exactly twice the truss thickness gives NoDepthStruts, a length of zero gives NoLength, and the ordering holds when several faults occur together.